When a build preset leaves out a program that a test runs, such as a fixture or the parity executable, the test can still pass, or fail in a misleading way, depending on what it expects of the run. Any test that needs a program that was not built should fail clearly and say which program is missing.

Today `fixture` just joins `FIXTURE_DIR` with the name, and `parity_exe` returns `PARITY_EXE` unchanged. Nothing checks that the file exists. If a preset builds only what its suites run, a test that launches an unbuilt program goes on into `run` anyway. A test that expects failure, a nonzero exit, or some stderr output can then pass by accident, because the spawn failed for the wrong reason.

I'll add one helper in the anonymous namespace that calls `access(path, X_OK)` and throws `std::runtime_error` with "<path> was not built". Both `fixture` and `parity_exe` will go through it. Doing the check where paths are resolved, rather than inside `run`, keeps `run`'s handling of real launch failures unchanged. It also covers any caller that uses these paths without running them. A non-executable file fails the same check, which is acceptable. A test should ask for a fixture name that does not exist and assert that it throws with the path in the message.